When the program passes a remembered file path as the start folder of a Qt file dialog, such as the last icon or texture picked, the dialog does not open in that file's folder with the file selected. The platform's own dialogs do this, and the Qt dialog should behave the same way.

QtFileDialog passes request.initialDir straight to setDirectory whenever it is not empty. That works when the string names a folder. The icon and texture panels now remember the last file chosen, though, and probably hand that path over as the start folder. QFileDialog::setDirectory with a file path does not open the file's containing folder with that file selected, which is what the platform dialogs do. I could have each caller strip the file name off, but then the selection is lost, and fixing it once in the dialog helper is simpler.

I'll wrap the path in a QFileInfo. When isFile() is true, I set the directory to absolutePath() and call selectFile(fileName()). Otherwise I keep the old behaviour with filePath(). Paths that don't exist fall into the else branch as before. The new code needs the QFileInfo include. A test should check that a start path naming an existing file opens its folder with that file selected, and that a plain folder path still opens that folder.